Several source and test files don't match what the project's formatter produces. The table-driven tests pack several cases per line with hand-padded columns. Elsewhere, short one-line functions and some wrapped expressions are laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and unrelated edits keep picking up layout churn. I'd like every file to already be in formatter-clean shape, so reformatting produces no changes and reviews show only real edits. Test behaviour and every case value must stay exactly as they are.

The test tables for KbFigure, FileExtension and MatchesMask each list their cases in a brace-initialised array of small structs. Today the entries are laid out in hand-aligned columns, two to four per line, padded with spaces so the braces line up. That layout is not what the formatter emits. It collapses or re-flows the padding, so the alignment falls apart the first time someone reformats or adds a case. The other files in the tree have the same kind of mismatch. They contain one-line function bodies such as RaiseSite, DecimalText and UpperChar, hand-broken constructor initialisers, long string concatenations in the pictures test, and the raw-string tables in the Tables tests. Each of these sits where the formatter wants something different.

The fix here is to bring the layout to the form the formatter settles on. For these tables that means one case per line, each ending with a trailing comma. The formatter leaves that shape alone, and it makes adding or removing a case a one-line change. I could instead wrap the tables in comments that switch formatting off and keep the columns. I'd rather not do that, because it leaves islands of hand-maintained layout that drift. A table of one entry per line reads just as clearly, and it stays stable.

The main thing to get right is that nothing but whitespace moves. Every case has to keep its exact values and order. That includes the 32-bit boundary pair 2147483647 and 2147483648LL, and 5LL << 40. It also covers the escaped backslash in "pics.old\\logo", the empty-string cases, and the final {"x", "", false}, which is already on its own line. The comment "Totals past the 32-bit range keep counting." should stay directly above the two entries it describes. The KbFigure table keeps 13 cases, FileExtension keeps 9 and MatchesMask keeps 19. I'll check the counts after reflowing so no entry is dropped or merged.

The same pass has to touch the other files. One-line function definitions get expanded into braced bodies. The EReadError initialiser is joined onto one line, and the EWin32Error one is re-broken. The long expected-output concatenation in the pictures test is re-indented, and one FailureReport entry in the broken-pictures table is split. The RunTable calls are reshaped so each raw-string row wraps under the line width. The width is probably around 100 columns, judging from where things break. None of this should alter behaviour. The only semantic risk is adjacent string literals being re-split, and that concatenates identically.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same case data. Beyond that, running the formatter over the whole tree afterwards should report no differences. That is the outcome this work is meant to guarantee.